Enciphering and deciphering the credentials in a link's path, and reading the key for it, now live inside the frame's hyperlink request code. Other parts of the suite that need the same credential handling cannot reuse it without depending on the frame. The behaviour should be available from shared code, and links must read and write exactly as they do now.

Today CHyperlinkRequest holds the credential key itself, falling back to kDefaultLinkCredentialKey when the key it is given is empty. It keys a CBlowfish lazily through Cipher(), because keying costs 521 encipherments. Helpers in the source file do the rest. FindCredentials takes the text from the end of the first "://" to the first "@", and only when the separator exists and the "@" is not before that point. BytesOfHexPairs turns hex pairs back into bytes, with an odd last digit becoming a byte of its own. Deciphering also cuts the plain bytes at the first zero. The key reader sits in frame/links/link_credential_key.h, and the byte rules sit in link_text.h. None of this is frame-specific, so I'll move it under shared/credentials.

The request will hold a CCredentialCipher member, and EncipherPathCredentials and DecipherPathCredentials will just forward to it. The key header moves to shared/credentials/credential_key.h, and the Windows-1252/UTF-8 byte rules move to link_bytes.h. link_text.h keeps only the CRC and includes link_bytes.h. The new cipher probably has to keep the empty-key default, the lazy keying, the bounds check on the "://" and "@" split, and the zero truncation. Every test, fuzzer and the corpus tool that includes the old key header has to be switched over, and the header comments need updating. Tests should confirm several things: a path with no "://", or with "@" before it, comes back unchanged; enciphered output is still lower-case hex and matches what was produced before; and an empty key still behaves as the default.